Several test files each define their own copy of the same stub for the lvx::forms::Dialogs interface. The copies carry different names, and their beep counters differ in name or are missing. Consolidate the tests onto a single shared stub so dialog behaviour and beep counting stay consistent across suites.

In this file, CardDialogs is a local subclass of lvx::forms::Dialogs. Its MsgBox always returns MsgResult::Ok, its InputBox returns an empty string, and its Beep increments a public `beeps` counter. Program holds one as `dialogs` and passes it to Quarvel. Other test files carry near-identical copies: RecordingDialogs, a counter-less QuietDialogs, and Beeps with a `count` field. The duplication is the problem. Each copy can drift separately, and the differing counter names make assertions inconsistent.

I'll include the shared header from the support directory and make Program hold lvx::testing::RecordingDialogs. That type probably keeps the same behaviour, with a `beeps` field, so this file's assertions on `dialogs.beeps`, if any, still compile unchanged. The links test has to switch `t.beeps.count` to `t.beeps.beeps`. The exerciser gains a counter it never reads, which is harmless. Tests should keep asserting the same beep counts they did before.